Building with GCC 12 at -O2 produces false -Wrestrict warnings in findOnPath, where each PATH entry is turned into a candidate executable path. The code is correct, but the noise hides real warnings and can break warnings-as-errors builds. The warnings should go away and lookup behaviour should stay the same.

Right now findOnPath splits PATH on ':' and takes each entry as a substring. An empty entry becomes "." by assigning a literal. It then forms the candidate as dir + "/" + name. GCC 12 at -O2 flags both the literal assignment and the operator+ chain with -Wrestrict, which is its bug 105329. I am fixing the same false warning in other files by appending instead of concatenating, so I'll do the same here for consistency. I build candidate straight from either the substring, when end > start, or a one-character "." string, then append '/' and name. That also drops the separate dir variable.

The behaviour has to match exactly. An empty entry, whether leading, trailing or between two colons, should still resolve to "./name". A non-empty entry should give "entry/name". Tests should pin down that an empty PATH segment finds an executable in the current folder, and that normal segments are still checked in order with the stat/S_ISREG/X_OK tests. A GCC 12 -O2 build should also come out clean.